Restoring an automatic backup copy writes the copy's files into the data folder one at a time. If the restore is cut short partway, the folder can be left holding a mix of the old year and the copy. A restore should leave the folder either exactly as it was or exactly as the copy. It should also report clearly when it did not happen, or when it happened but could not be confirmed.

Today RestoreCopy first settles the data folder's journals and keeps the files it will replace as a dated copy under backupRoot. Then it writes each file from the copy into place whole. Each file is atomic on its own, but the set is not. A crash between two files leaves some files from the copy and some from before, and that is a year no one ever had. I want the folder itself replaced whole through the WholeFolder helper. The new folder gets built from the copy's data files plus every other file the old folder held, such as a journal set aside or a user's own file, so nothing of theirs is lost.

A folder or symlink inside the data folder cannot be carried that way. In that case I keep the old folder whole beside the new one and return its path in a new keptFolder field, which stays empty otherwise. If the final flush fails after the files are in place, I set unconfirmed rather than returning an error. The header comment should promise that an error means nothing was restored. Tests should interrupt the restore at each step and check that the folder matches one state or the other. They should also cover a subfolder in the data folder, and a data folder path given as a link.